Phone videos and other files that carry a display rotation come out of conversion with the wrong shape. The converter works on the pictures as they are stored and ignores the rotation. Cropping and scaling then use the wrong width and height. A re-encoded file can also keep the source's "rotate" tag, so players turn the picture a second time. For a stream that is only copied, the rotation and the pixel aspect have to stay right for the stored picture. Converted output should show the picture upright, the way the source plays, whether it is re-encoded or copied.

Today the transcoder never looks at display rotation. BuildInputStreams fills in each input stream's file index, stream index and AVStream, and nothing records how the stream is meant to be turned. SetUpVideoEncoding computes cropWidth and cropHeight from ipar->width and ipar->height, and it records those stored sizes as OriginalWidth and OriginalHeight when a scaler is made. ConfigureFilterGraph builds the buffer source arguments from the same stored dimensions and sample aspect. So a portrait clip stored as landscape with a 90-degree matrix is treated as landscape from start to finish. DeriveCodecParameters also copies the input metadata dictionary to the output, and that can include the "rotate" tag.

The plan is to read the rotation once per input stream and keep it on the input stream as Rotation, using the shared StreamRotation helper that the probe and AddInputFile also use. From there the whole encode path works in upright terms. Decoded frames are turned before anything downstream sees them, and I still need to look at OutputDecoded to make sure that really happens before the frames reach the scaler or the graph. Given that, the crop sizes, the scaler's original size and the buffer source's video_size all come from UprightSize. The graph's pixel aspect becomes the upright one. AddInputFile already sets FrameWidth, FrameHeight and FrameAspectRatio from the upright picture, so the defaults offered to an output match what the encoder is given. The crop bands are applied to the upright picture as well, so the user's top, bottom, left and right match what they see.

For encoded output, the copied "rotate" metadata has to go. If it stays, a player turns an already upright picture again. I drop it only when there is an encoder and the rotation is non-zero, so plain encodes keep their metadata as before. Copied streams are the other way round: their packets are still stored as before, so they need the display matrix. I copy AV_PKT_DATA_DISPLAYMATRIX side data from the input stream when the output doesn't already have one, and a failed allocation throws. The pixel aspect is the subtle part. Ost.Stream->sample_aspect_ratio was derived from the upright session, so when the rotation swaps the sides I invert it back to the stored orientation before SetUpStreamCopy goes on. I guard against zero or negative terms so an unknown aspect stays unknown.

I prefer this over the alternative of putting a transpose filter into the graph. A transpose filter only helps when a filter graph is used. The sws path without a graph would stay wrong, and the output-size defaults computed in AddInputFile would still disagree with what the encoder gets. Turning frames once at decode time and describing everything in upright terms keeps a single idea of the picture's shape.

Edge cases: a rotation of 180 degrees keeps the width and height, so RotationSwapsSides has to return false and nothing gets swapped. An unknown sample aspect (0/1) must stay 0/1 in the graph, which is why the upright pixel aspect is taken only when sar.num is above zero. In SetUpVideoEncoding I pass 1/1 for the aspect because only the sizes matter there. Odd matrices that are not a multiple of 90 degrees depend on what StreamRotation returns, and that still needs a check.

Tests should cover a 90-degree source, both encoded and copied. The encoded output should have swapped dimensions and no rotate tag. The copied output should keep the original dimensions, the display matrix and the stored-orientation sample aspect. A crop on a rotated source should be applied to the upright picture. Square-pixel, unrotated sources should produce exactly the same output as before.